A replay can come from anyone, and its start snapshot should be checked before any of it is played. Today that is not possible. The only way to read a snapshot is to load it straight into the live game, and loading resizes the boat and the cloud images as it goes. So a replay checker cannot look at a start on its own, cannot run without the image and boat code, and tests cannot build a snapshot from a hand-edited state. What is wanted is to read a snapshot into a separate record, and to write one from such a record, without touching the running game or any image.

Today one walk over the global `game` serves saving, loading and digesting. Image sizes are the awkward part. `ImageSize` reads a cloud's width and height from its image, and when reading it calls `ResizeImage` on the spot. `PaddleSize` does the same for the boat through `SetPaddleWidth`. `Walk` itself uses `game` directly. So reading a snapshot changes the live game and its images field by field, and nothing else can be the target. `LoadGameSnapshot` protects itself only by comparing the length against a fresh save. Anything else that sets `a.ok` false partway leaves a half-applied state behind.

The replay reader needs to look at a start snapshot and judge it: boat position, ball speeds, cloud sizes and so on. That has to happen before anything is applied, and in a build where images, the random generator and the save are stubbed out to abort. Tests also need the reverse: take a state, change one value, and write it as a snapshot. Both require the walk to work on a `GameState` that is passed in, with the sizes held as plain data rather than read from or pushed into images.

I will put the sizes in a small struct: the paddle width, plus a width and height per cloud. The archive will carry a pointer to it and a running cloud index, so `CloudSize` reads the next cloud's pair. When writing the live game, the sizes come from the live images. When reading, they are only noted, and the caller decides whether to apply them. `Walk` will take the state by reference. There are two new entry points. One writes a snapshot from a given state and sizes. The other reads a snapshot into a given record and fills in the sizes; it succeeds only if reading stayed ok and consumed exactly all the bytes. I considered keeping image calls inside the walk behind a flag, but then the standalone reader would still link against them. Carrying the data is cleaner.

`LoadGameSnapshot` then becomes: read into a static scratch state, and refuse if that fails. Only then read into `game` and apply the sizes. The boat keeps its existing reset-then-step sequence, skipped when the width already matches. Every cloud gets resized. Because the whole snapshot is read and checked before anything changes, "nothing changed on failure" now holds for any failure, not just a wrong length. The byte layout stays the same: 32-bit values, with the cloud pair after each cloud's x and y. So saved snapshots and `GameStateDigest` should be unaffected. The digest and the live save both build the sizes from the live images first.

The walk takes fields by non-const reference even when writing. So the writer copies the caller's const state into a static copy, and the sizes into a local, so the caller's record is never touched. The static is there because `GameState` is probably large. The second read into `game` ignores its result. That is fine because it reads the same bytes that just passed. The standalone replay reader's stubs need a `game` definition and abort-stubs for the image and paddle functions. The save code's plausibility check needs to be visible outside its file so the replay checker can use it.

Tests should show several things. Writing a state and reading it back gives the same fields and sizes. Reading never calls an image function, since the stubs would abort. A crafted start with one impossible value, for example a NaN boat position, a cloud a million pixels wide, or a boat of `INT32_MIN` pixels, is refused before play, and the refusal names that value.